Several fuzz harnesses (ini_set, keybinds, the launcher save-file one, memcard) each carry their own private copy of a helper that reads a whole file as binary into a string, along with the fstream and iterator includes it needs. The copies are identical. Keeping them in sync by hand is busywork. The harnesses should read files back through the one helper the test support code already offers.

The ini_set harness defines read_text in its anonymous namespace. It opens the path as an std::ifstream in binary mode and copies it through istreambuf_iterators into a std::string. I call it twice: once to capture the file after the first ini_set, and again to confirm that a second identical ini_set leaves the lines unchanged. The same function sits word for word in the keybinds, memcard and launcher save-file harnesses. I could move read_text into fuzz_scratch.h next to fuzz_write_file. I would rather use read_test_file from tests/support/test_paths.h, because the non-fuzz tests probably already use it, and then there is one shared reader.

It has to stay byte-exact. lines_of handles trailing carriage returns itself, and the memcard and keybinds checks compare raw bytes, so read_test_file must be binary with no newline translation. I still need to look at it to confirm that, and to see what it returns for a missing file, because the old helper returned an empty string. In this file I include test_paths.h, drop <fstream> and <iterator>, and remove read_text. The anonymous namespace stays because lines_of still lives there. In keybinds and memcard the namespace becomes empty and goes. No new test is needed. The existing harnesses, run on their corpora, should abort exactly as often as before.